When a compared file cannot be read as XML, the load stops with a message that only says the file "is not an XML file". It gives no reason and no location. Broken input is also handled unevenly: some damaged files are refused, while others are partly loaded and compared as if nothing were wrong. The wanted outcome is this: any file that is not a whole, well-formed document is refused with a single error message. That message names the file, says it is not well-formed XML, and states the line, column and reason. The user can then find and fix the problem.

Today the load job turns a failed parse into a single error prompt. The test for a broken base file checks only that the message holds the file's path and the phrase "is not an XML file". That test feeds an empty base file, so it proves only that an empty file is refused. It says nothing about a file that starts well and then breaks. The parser tests that go with this work used to pin down that a parse simply stops and keeps what it built. An unquoted attribute value still gave kOk with a partial tree, and text ended at its first zero byte. A cut-off file could therefore reach the comparison half-loaded, and a refused one told the user nothing useful.

The parser side now refuses instead of truncating. The document carries a parseError with a problem kind, a line and a column, and the result is kNotWellFormed (or kUnsupportedCharset). A refused document keeps no nodes. In this file I have to make sure the load job's message reflects that. The wording changes to "is not a well-formed XML file" and is followed by a sentence of the form "Line N, column M: reason". I keep one prompt with the same owner and the Error icon, and the failed side is still reported. I also want the refusal to happen before any format specification is looked up, so operation.spec stays null.

I could have kept the old phrase and appended only a position. But "not an XML file" is misleading for a document that is XML and merely damaged. Naming well-formedness matches what the parser now actually checks. Putting the position first, in the form users see in editors, lets them jump straight to it.

For the existing base test I replace the empty input with an inventory whose root is never closed. That now exercises the more interesting failure. The expected detail is "Line 1, column 1: this element has no end tag before the end of the file", which reports the unclosed element at its start tag. The rest of that test stays as it is: the left file loaded first, the right file is never reached, and the previous operation's differences and match tree are discarded.

A new table-driven test covers the cases a user is likely to hit. An empty file gives "Line 1, column 1: the file holds no XML element.", and two lines of plain text give the same reason at line 3, column 1, where the end of input falls. A zero byte after the root's start tag is reported at column 12. An attribute value missing its closing quote, on the second line, is reported at line 2, column 11. A mismatched end tag is reported at column 18. For each case I clear the recorded prompts and load the broken left file against a good right file. I then check that it failed on the left side, that there is exactly one message naming the file and containing the detail, and that no specification was chosen. Where the reason ends in a longer sentence, I match only a stable prefix.

The messages are UTF-16, so a failed find would print unreadable output. I am adding a small helper that converts the text to UTF-8 through NString::TStr<char> and streams it with the assertion, so a mismatch shows the actual message. This needs the text/str.h include.